A failed entity store load should leave the previously loaded store fully usable. Today, once the new store's header has been read, its state names, entity names and spot type tables stay in place even though the load is rejected, so lookups answer from a store that never finished loading. Entity record types should also only be created while a store is loading; a saved game that names one of their ids elsewhere should be refused, not given an object that nothing owns. Finally, scripts should be able to look up loaded entities by name after registration and after a store load.

The store load reads the header tables directly into the global `Tables`: state names, entity names, the spot type map and names, the spot type count, the surface and radius limits and the origin spot type. A stream that fails partway through the entity records has already overwritten all of these. The old entities remain loaded, so the manager ends up pairing old entities with new names. Before reading, I plan to snapshot those header fields with a small `CopyHeader(to, from)` helper and copy them back when the load fails. I would rather keep one helper listing every field than restore a few by hand, because a field left out of it would only surface as a stale lookup much later.

Record creation is handled by the `Make<R>` factory functions. Right now they always `new` the object and register it in `t_arena` only when an arena exists. If no store is loading, for example when a generic persist stream reads a saved game that contains one of these ids, the object is created with no owner. The fix is to return null when `t_arena` is unset. The stream's `Persist` should then report `ErrPersist` and leave the pointer null. That is better than letting the caller take ownership, since these records point into store-owned data.

The script side finds entities by name through a `getEntity` link in the Lua game links. Nothing in the manager sets that link, so `LuaReadValue` for an `Entity*` has no way to resolve a name. I will add a small function that sets `getEntity` to `EntityManager::GetEntity`. It gets called from `RegisterPersistentClasses`, and probably from the store load too, because `Done` followed by a reload should also leave the link in place.

While working in this area I also want the header readers to grow their vectors as entries arrive, instead of calling `assign(n, ...)` up front. A damaged count would otherwise allocate ahead of data that does not exist. `PersistNames` and the spot type map reader will therefore clear the vector and then `push_back` each entry. Write mode keeps its existing loop.

For the rollback test, the edge case I care about is a cut that falls after the header tables have been read again. The test renames "idle" to "wait" and "door" to "gate", drops the last byte of the store, and checks four things: "idle" is still state 0, "door" still maps to 0x100003, "gate" is unknown, and the entity count and "child" are unchanged. Renaming both tables makes any leak from the partial read visible.

The arena test feeds a four-byte stream holding the entity id 0x656E7474 to `Persist`. It expects `ErrPersist` and a null object, and then checks that a normal store load still works afterwards. The script test clears `getEntity` and, in separate passes, restores it either through registration or through `Done` plus `Load`. In each pass it reads "child", expecting the manager's own pointer back. It also reads "nosuch", expecting an error containing `no such entity "nosuch"` and a null result.